When a simulated camera's memory lock cannot be taken, the program gives only a bare system error. The lock file's path might hold a folder or a symbolic link, the file might not be openable, or the folder might be read-only. Each of these should get a clear message naming the lock or its folder. Tests must be able to produce these faults even when running as root, and the program should not hang if a pipe sits in the lock's place.

Today the MemoryFileLock constructor opens the ".lock" file beside the memory read-only and with O_CREAT. On failure it stores only strerror(errno), and a flock failure is reported the same way. A user can't tell a folder at the lock's path from a symlink, an unopenable file or a read-only folder. Tests can build a folder or a symlink in a temporary directory. Permission denial and a read-only file system are different: under root the system lets those steps through, so the tests need the existing file-step hook to cover the lock's opening as well. A second hook mechanism would be the wrong approach.

I'll add a LOCK value to eFileStep. I'll also add fileStepError, which lets the lock's holder ask the hook for an injected error number on a step it performs itself; it returns 0 when no hook is set or the hook lets the step proceed. On the lock's side, an injected error stands in for errno. The lock is then classified using lstat together with the error.

Tests should run two processes against each fault and check three things: the stated wording for each fault, that nothing either run acknowledged is lost, and that an uncreatable lock file leads to a refusing write handler that reports the failure only once.